Submitting the panel's own forms fails in browsers. Every page sets a referrer policy that makes the browser send "Origin: null" on those submissions, so the server cannot tell they come from its own pages. Our forms should work again, and cross-site requests should still carry no referrer.

Each response goes through the header helper, secure(), which sets the CSP, nosniff, frame denial, the cross-origin opener and resource policies, and "Referrer-Policy: no-referrer". With no-referrer, a browser sends "Origin: null" when it posts one of our own forms. The server probably compares the Origin of form posts with its own origin, so those posts are now treated as foreign. I will confirm that check before I rely on this.

One option is to make the check accept "null", but that would also accept any sandboxed or opaque origin, so I won't do that. Switching to "same-origin" lets the browser send the real Origin and referrer inside the site, and still sends nothing to other sites, which is the point of the old value. The other headers, and no-store for admin responses, stay the same. A test should check that responses carry "same-origin" and that a form post with the site's own Origin is accepted.